The sample generators each carry their own copy of the seeded random helper. The company record builder has its own picker, and the master filler has a separate sampler that does nearly the same job. Upcoming history fillers (invoices, orders) will need the same picks. The sample data should come from one shared helper, so that a given seed still yields identical records on every platform and the copies do not drift apart.

Right now SampleRecord builds the company record with a file-local Picker class. Picker wraps std::mt19937 and takes raw outputs modulo the list size or range, because only the engine's output is fixed by the standard and the distributions are not. The master fillers keep a near-duplicate Sampler with below() and a pick() that takes any container. I'm moving one class, SampleRandom, into the sample company header next to FillerSeed. It gives below, number, chance and a generic pick, so every filler, including the new history ones, shares the same arithmetic. Here I replace Picker with SampleRandom and drop the <random> include.

The picks must not shift. SampleRandom::number is from + below(to - from + 1), and below is engine() % n, the same as Picker::number. pick indexes with engine() % size, the same as Picker::pick. So the same seed gives the same company record as before. A test should pin a seed's output to known values. The master fillers' cents() becomes a free Cents helper.